Two unit tests for how companion files are split into lines each declare an identical local struct describing a case: the file's bytes plus the masks and rule lines expected from it. The duplicated definition can drift between the tests. The case shape should be defined once and shared by both tests, with their cases unchanged.

Right now both LineEndsAndCtrlZSplitBothCompanionFilesAlike and AnLFAloneEndsACompanionLineOnlyInThePosixStyle define their own LineCase inside the test body. Each is a string of bytes and two Texts, masks and rules. The two tests are meant to describe the same splitting behaviour, with the second covering what only the POSIX style does with a lone LF. Keeping two copies of the record means a field added to one won't show up in the other, and a reader has to check that the two really match.

I'll move a single LineCase to file scope, just before the first of the two tests, with a short comment on what its fields mean. Then I'll delete both local copies. The case tables and assertions stay as they are, since the struct's layout doesn't change. The brace initialisers keep working because the field order is unchanged. A new test isn't needed. What has to be checked is that both tests still compile against the shared type and still pass with the same expectations, and that the new name doesn't collide with anything else defined in the file.